MySQL tests that need a live test server each repeat the same setup: look up the server, skip when none is configured, then open a connection. This repetition should go into one shared fixture, because read-ahead streaming is about to get more tests.

Today this header only gives NewMysqlTestConnection, which builds a "MySQL" provider connection to the scripts/test server with UseUnicode on. A test that wants a live connection has to call MysqlTestServer() itself. It then has to check Available(), skip with a message about FQ_MYSQL_PORT when no server is set, and only then build and connect the connection. The reader is about to switch to streaming with ReadAhead, so more tests will need this setup, and copying it again would let the copies drift apart.

I'll add a gtest fixture in the header, which therefore has to include gtest. Its SetUp gets the server and calls GTEST_SKIP when there is none. Otherwise it makes the connection through the existing factory and connects. Server and Connection are protected members, and a small Exec helper wraps ExecSQL. The skip goes in SetUp and not the constructor, because GTEST_SKIP has to run inside the test. This also means Connection stays null when the test is skipped. Existing tests that build their own connections probably keep working unchanged, but I still need to look at which of them should move to the fixture. A test on the fixture should pin down that it skips cleanly when there is no port and gives a usable, connected connection when there is one.